When the instrument stops answering, the communication layer puts up the "Communications lost. Restart?" question itself and then drives the application through an app-control interface. It pauses the status timer, and it restarts or exits the program. Transport code ought not to open dialogs or steer the application. The operator question and the restart-or-exit decision belong to whoever owns the transactions, which keeps the comm layer reusable and testable without dialogs.

Today CommunicationTimeout either gives up the link outright, or stops the status timer via FAppControl and asks Dialogs().Warning with Yes/No/Ignore. On Ignore it flushes the port, reopens it if the device vanished (or gives the link up), and re-enables the timer. Otherwise it calls FComPort.Abandon() and then RestartApp or ExitApp. All of that ties Communication to the AppControl interface and to the dialog. I'll drop AppControl and SetAppControl entirely and expose two callbacks, OnReplyMissing returning bool and OnLinkAbandoned. I'm choosing std::function over Qt signals here because the answer has to come back synchronously from inside the reply wait. The owner, probably an instrument session that re-emits the callbacks to the main form, can then ask the question, manage its own timer, and choose between restart and exit. If OnReplyMissing is unset, the port is simply given up. The ignore path keeps the flush and reopen logic unchanged. Abandon still happens before the owner is told, so the interrupted transaction and everything its callers still start end at once.

The main form has to stop calling SetAppControl and connect to the session's new signals instead. The header comment and include change too. The tests replace the recording app with a recording owner. They need to pin down that an "asked" call comes first. When the answer is false it is followed by "given up" and the query still returns the partial reply. When the answer is true nothing else is called. No warning dialog is ever shown by the transactions themselves.